The Tools menu has a "Mark Shortest Path..." command, but selecting it in the main window does nothing. Users cannot start the shortest-path marking on the network they are editing. Choosing the command should open the dialog on the active sketch-pad window. Every window showing the same network should repaint after a run or a new search. OK should mark the network as modified so the result is saved. No window should be able to close while a run is going on.

Right now ConnectCommands binds the two name-replace commands for the active window, but nothing is bound to "tools.shortestpath". I want to add a MarkShortestPaths(TSketchPadWindow&) handler next to NameReplace and hook it up with the same withActive wrapper. The handler builds a TShortestPathDB from the window's Network() and Settings(). It gives the dialog a Warn callback that goes through Ask with an Ok button and a warning icon, so its messages look like the rest of the app's. It also gives it a Refresh callback. A run rewrites the marked link attributes, and the search-for-mark step changes attribute ranges. Both affect every view of the network, so Refresh repaints the window itself and then every id from Table_.SameBase(window.Id) that WidgetOf resolves.

The run modifies the network in place, so a window closing partway through would leave the dialog holding a dangling network. I set Busy for the whole RunDialog and then restore the earlier value rather than clearing it, because MarkShortestPaths could be reached while something else already holds Busy. I call NetworkEdited only on Accepted, which matches the header comment saying OK marks the network modified. Cancel does not call it. That still needs checking, because a run has already zeroed the marked attributes by then.

Tests should cover four things. The command reaches the handler only when a window is active. Busy returns to its earlier value whether the dialog is accepted or cancelled. Refresh reaches every window with the same base. Only Accepted marks the network edited.